Outside the machine itself, nothing learns which job-log records a connected machine delivers or whether each one was stored. The board and unattended runs need to report or check each record as it arrives. Let a caller be told, per record, its log number and whether it was kept.

Right now, onLogRecord appends the incoming record to the daily job-log folder under workDir_. If the append stored it, it marks the engine as having stored records. It then updates the window, if one exists, with the next log number and the record. Outside code, such as the slots layer behind the board, cannot observe this. A headless board that prints one line per event therefore has nothing to hook into. I'll give MACHINE a settable callback, kept beside the window factory, that takes the log number and the stored flag. Passing the whole record through an observer or the window view would tie reporting to a UI. A plain std::function keeps the callback optional and cheap.

In onLogRecord, I call the hook after the store and before the window update. I read the log number big-endian from the first four bytes, and only when length is at least 4, so a short record never reads out of bounds. A test should check that the hook fires once per delivered record with the right number and the right stored flag. It should also check that nothing fires for records shorter than four bytes, and that an unset hook is harmless. I still need to check how the slots code wires this in.